Calling the preset Apply with an empty step name silently turns the edit into a drag move. That move is never ended or reverted by a drag, so it hides an unfinished gesture. Such calls should be refused outright, with nothing run and nothing recorded.

Today TSessionPresets::Apply passes an empty StepName straight to DragStep. A caller can then make a drag move without ever opening a drag, and no End or revert follows. TVolumePage::ModeChanged does exactly this with an empty name and NoInvalidation. I want an empty name to be refused: log it when debug logging is on, return false, and never call Change. I prefer this to keeping the fallback and quietly wrapping it in a drag. A silent wrapper would keep hiding callers that should say which gesture their move belongs to. ModeChanged then has to open its own drag with BeginDrag, make the move with Step, and End it with an empty name. The header comment has to say that an empty name is refused.

The test should use a change that would alter the preset. The lambda sets Exposure and returns true, so a refusal cannot be confused with a change that does nothing. It should check four things: Apply returns false, the lambda never ran, PresetBytes is unchanged, and the step count stays the same. Undo and redo afterwards should behave as before.